WalkFolder opens a directory search and closes it only when the loop ends normally. If a visit callback throws, the search handle is never closed. Each search it opens should be closed on every way out, exceptions included, the same way the folder walk already does.

Right now WalkFolder calls FindFirst, loops with FindNext while calling visit, and calls FindClose only after the loop. The early return on kInvalidHandle is fine, because there is nothing to close. A throw from visit or FindName, though, skips FindClose and leaks the search. The folder-walk source already has a Search guard that closes on destruction, but it sits in an anonymous namespace. Rather than write a second copy or add a try/catch, I'll move Search into the vexa namespace in the folder walk header, include that header here, and drop the private copy from the folder-walk source.

I'll put the search in its own block so the handle closes before recursing into subfolders. That keeps the number of open handles the same as today's explicit close. The StopRequested break still leaves the scope normally. A test should make visit throw and check that FindClose ran once on the handle FindFirst returned, and that an invalid handle is never closed.